The raw decoders for block-device data (serial, VPD pages, rotation rate, provisioning, scheduler name) are static members of the public blkdevparams class, so they sit in the public header that API users see. They should move out of the public surface. The fuzz harness still has to reach them and exercise them with the same checks as before.

Right now the fuzzer calls blkdevparams::decodeserial, decodevpdpages, decoderotationrate, decodeprovisioning and decodescheduler as static members through the public velka/blkdev header. Those are parsing details, and having them on a public class ties the public API to them. My plan is to make them free functions in the velka::blkdev namespace, declared in an internal header, probably internal/blkdev.h. The fuzzer then includes that header alongside the public one and calls velka::blkdev::decode* directly. Signatures and return types stay the same, so the harness logic does not change: the serial length bound, the 0..0xFFFF rotation-rate range, and the scheduler name limit of 63 characters.

One option would be to keep the statics and only make them private, but then the fuzzer could not reach them without a friend declaration. Free functions in an internal header are cleaner. I still need to move the definitions, update blkdevparams' own callers, and make sure the fuzz target's include path can find the internal header. The existing fuzz checks should keep catching any change in behaviour.